Every published form of a book should show the same title and author: the web page, the page to print, the EPUB and the Twee export. Today an author can keep a title and author beside the book, in a file named after the book with ".titre" added and holding "titre=" and "auteur=" lines, but nothing checks that every export shows them, so one form can drift from the others. Each form should show exactly that title and author, escaped wherever its markup needs it. When the file is missing, the title should fall back to the book's root name read as words.

The same title and author now have to reach four exporters that write quite different things. The web page and the page to print are HTML, the EPUB keeps its title and creator in the package inside a zip, and Twee writes a StoryTitle passage plus story metadata. I probably cannot trust each exporter to pick up the kept file and escape it on its own, so I want one data-driven test in the publishing tests, with a row per exporter option: --html, --print-html, --epub and --twee.

The hard part is the text itself. I use a title full of characters that markup cares about, "Le Manoir <des> Ombres & co", with the author "Jeanne Martin". For the HTML forms the test expects the escaped title in the title element and in the heading. The two differ here: the web page's heading carries id="titre" and its author paragraph id="auteur", while the printed page centres its heading with align='center' and, for the author, only the name needs to appear. In the EPUB, dc:title and dc:creator must be escaped as well. Twee is plain text, so there the StoryTitle passage must hold the title raw, not escaped, and the author must appear as "orvandel-author" in the metadata. A single check that ignores the output format would miss one of these two errors: escaping twice, or not escaping at all.

The setup copies the fixture print-facts.xml into a temporary folder as livre.xml and writes the kept file beside it, under the book's own name with ".titre" added. The exporter is then run with the option and an output path, and the test checks that it exited with status zero, showing stderr if it did not. For the EPUB the output is a zip, so I open it with KZip and read EPUB/package.opf instead of the raw bytes. If a string is missing, the failure message gives it together with the first 2000 characters of the output, which should make any mismatch quick to read.

I reuse print-facts.xml because the tool tests already read it for the printed facts. The PDF's title and author, and the fallback for a book with no kept file, belong there, in TestTools::printedFacts, so this test stays with the four non-PDF exports. A comment in the data function points to that test so no one adds the PDF case here twice.